The Grafcet and Ladder editors each draw their own copy of the black editing-cursor wedge. The two copies have to be kept in step by hand, and each leaves the painter's pen and brush changed afterwards. One shared way of drawing the cursor is wanted, so both editors look the same and later painting is not affected.

In the Grafcet painter, when o.curseur is set and m().EnRun is false, the code computes a point from e.curseurC and e.curseurR (offsets 18 and 25). It then sets no pen and a black brush, fills a three-point polygon, and resets the brush to Qt::NoBrush. The pen is left as Qt::NoPen. The Ladder painter does the same thing with its own offsets (11 and 50). I am moving that drawing into a single DessinerCurseur(QPainter&, int x, int y) declared in the shared header next to CouleurEditeur. It wraps the drawing in save()/restore(), so the caller's pen and brush come back intact. That is better than copying the reset line, which only restored the brush.

Each caller keeps its own position arithmetic and passes the computed x and y, because the offsets differ per editor. Anything drawn after the cursor in the Grafcet painter now runs with the pen it had before. That probably matters little, since the cursor is the last thing drawn in that block, but I should still check it. A test should check that the wedge pixels at the same positions are unchanged in both editors, and that the painter state is the same before and after the call.